Index navigation and progress reporting still pass bare integers around. Tag moves are requested as -1 to -5 and progress kinds as -1, 0 or 1. Call sites, tests and the walk tool are hard to read, and a record number can be passed where a move code belongs without the compiler noticing. Navigation and progress calls should take named, typed values instead. Behaviour must stay exactly the same: same walk order, the same reversal under a descending view, and the same progress numbers reaching the hook.

In the handler, `stepTag` takes an `int32_t stepCode` and calls `activeTag_->Navigate(n)` with the raw `n`. It keeps calling `Navigate(stepCode)` while the record falls outside the filter set. `Skip` already picks between `xbgo::kNext` and `xbgo::kPrior` but stores the result in an `int32_t`. I am moving `GSobjIndexTag::Navigate` to take a typed move, so these callers have to follow. I give `stepTag` a typed `step` parameter and make `Skip`'s `code` typed. I keep `n` as `int32_t&`, because in `GotoRecord` it is the same variable that carries positive record numbers and is passed by reference. The `stepTag` branch only runs when `n < 0`, so converting `n` to a move at the `Navigate` call is sound. `GotoRecord` converts its own `stepCode` once at the call.

In the tag code, the descending-view swap (next with prior, first with last) and the `ResetPosition` fallbacks change to use the named constants. `ReportProgress` changes to a typed kind but still hands plain ints to the hook. I also drop the `markOutOfOrder` declaration, though I still need to check whether anything refers to it. The walk tool and the tests should move to the named constants. Tests should pin down that forward and backward walks return the same records and keys as before, that a descending view still reverses the order, and that `Navigate(xbgo::kFirst)` on an empty table returns 0 with both `BOF_` and `EOF_` set.